The test helpers carry more than the tests use. The WebNFS lookup helper in the mount tests returns a status, a file handle and the rewritten name, and it takes a mount kind. Yet every check reads only the status, and no caller picks a kind. Other test files have the same clutter: a row collector nobody inspects, local XDR encoders that duplicate shared ones, and a split struct declaration. I want these helpers reduced to what the tests need, with every expectation left exactly as it is, so that the tests are quicker to read and to extend.

Today Lookup builds a WebResult holding status, handle and name. It copies the given name into a 4096-byte buffer with snprintf and calls WebNfsLookup with the handle, the buffer, Addr(client) and a kind that defaults to MOUNT_KIND_UDP. It then stores the buffer's contents back into result.name. Every use I can find reads `.status` and nothing else. The refusal cases expect 13, the missing name expects 2, the over-long path expects 63, and the link tests use EXPECT_NE or EXPECT_EQ against 0. The kind argument is always left at its default. I still want to grep the rest of the file before removing it.

The need is simply unused surface. A struct whose handle and name fields are never read suggests that the tests check those things, and they do not. So I make Lookup return the int status directly, drop the kind parameter and pass MOUNT_KIND_UDP explicitly. A one-line comment will say what the number means. I could keep the struct in case a later test wants the handle. That is speculation, though, and bringing it back is cheap when a real test needs it.

Some parts have to stay. WebNfsLookup takes a writable char buffer and the old code read the name back from it, so the call probably may modify the name in place. I keep the local copy rather than passing name.c_str(). The handle is still an output argument, so it remains a local FileHandle that is simply discarded. The 4096-byte buffer is unchanged, so the longest case, "docs/" plus 2100 'a's, still fits without truncation and still reaches the 63 path. The default client "192.168.1.1" stays, and so does the explicit "192.168.1.2" case.

The same tidying applies elsewhere. The port-mapper test fills Rows through Row but never looks at them, so the dump can take an empty lambda. The NFS data tests define local Hyper and Opaque. The shared PutHyper becomes a Hyper that returns a string, and the local Opaque gives way to the shared Name. I should confirm that Name encodes data the same way Opaque did, or the write tests will send different bytes. The credentials table's two field lines can merge into one.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the same statuses from Lookup, MountCount() still 0 after refusals, and the write and read statuses in the data tests.